The capture screen cannot tell when its source has stopped giving a live picture. When the device window is minimised, the preview and any still taken keep showing the last frame as if it were current. When a window is closed or a camera is unplugged, the screen just looks disconnected and gives no reason. The screen should say plainly that the source stopped, and why. Capture should resume by itself once frames return, and a lost source should be tried again. A clip's timer should count from its first recorded frame.

Today `connected()` is the only signal the model gives about the source, and it has no comment saying what it means. Stills and the preview both read `latestFrame()`, so a stalled capture still hands back an old picture, and a session can stage a screen that the device is no longer showing. A lost source is probably just a stopped service with no explanation. `finishVideo()` takes no path. `videoStartedAt_` is presumably set when the clip is requested, not when the first frame is recorded. The session's `FlowStore` reads `settings_.rootFolderPath()` at construction, but `folderName` probably reads the preferences live. If the library changes mid-session, those two can disagree.

I'll give the model a `sourceStopped()` that returns an optional reason. It covers two cases. A stalled source gets a fixed detail text: no new picture for over a second, and capture will resume by itself. A lost source gets the reason that the capture service reports through `sourceFailed`, kept in `lostReason_`. The value is absent while frames arrive or before anything has started, so a cold screen shows no false alarm. The title lives as a shared constant next to the detail, so the view builds its overlay from the model and the wording stays in one place. I'll also tighten the comment on `connected()` to mean "running and live".

Stills and the preview move to `liveFrame()`, so nothing stale gets staged. The clip stopper goes through `stopClipIfRecording()` instead of calling the service directly, keeping the model's state consistent. The start time is set on `recordingStarted`, and only while the session is actually recording video. `finishVideo` receives the finished file's path. I'll take `libraryRoot_` once in the constructor and expose it, so the session and anything saving agree on one library. `folderName` falls back to the whole path when the library has since changed. Retrying a lost source hooks onto every `listed`, even one that changed nothing, so Refresh can revive it. Separately, `resumeLeftover` lets the screen continue an unfinished earlier session, with an option to go straight to the finish sheet.

Tests should cover the following. `sourceStopped` is absent before start and while frames flow. It gives the stalled text after the stall signal and the failure reason after `sourceFailed`. A still taken during a stall stages nothing. A listing restarts a lost source but not a running one. `videoStartedAt` stays empty until `recordingStarted` and ignores it outside a clip. A library changed mid-session still saves to the original root.